The four-hour cap on measuring a song that never ends is typed out as a literal in many places: the facade's default, the command line, the song page, song facts, the library and render. It also lives in two private constants. These copies can drift apart, so renders and displayed lengths may disagree. I want one shared value that all of these places use.

Today the header declares measureDuration with a default of 4 * 3600.0. The same literal is passed by songHeading, CSongPage::fill, gather, pieceTimeline and getPieceLength. runRender keeps its own kLongest, and the library keeps kLongestSong in an unnamed namespace that Song::Impl and Song::info use. The library comment says renders should end where `tarnwick render` ends them, but that only holds while two separate constants happen to match. I'll put one kLongestPassSeconds in the pass-length header next to kPassClockRate, because measurePassLength and the timeline already depend on it. This header then includes app/PassLength.h so the default argument can name the constant. I'll drop the private constants rather than alias them.

The behaviour should stay identical: same value, same cut-off, same "more than" text and the same complete flag. A test could pin the shared value at four hours. It could also check that Song::info and measureDuration report the same duration and completeness for a song that loops forever.